Some source lines in the note-reference decoding, and in a few other places in the code and tests, are longer than the project's line-length limit. They should be rewrapped to fit, with no change in behaviour. That keeps the code readable and lets the formatter check pass cleanly.

In decodeNoteRefs, the loop starts at offset 2 and walks the decoded bytes in 16-byte steps. For each step it formats a 32-character UNID into a 33-byte buffer with snprintf. It does this by printing four little-endian words in a fixed order: at+4, at, at+12, at+8. The call currently runs past the line limit because the first line carries two of those arguments. I only move the break so that the first line ends after the at+4 word. The format string, the argument order and the buffer size all stay exactly as they are. Reordering anything here would silently corrupt UNIDs.

The same rewrapping goes into the other files, such as the XML input listing, the view summary and the test case tables. In the entity-declaration loop I also swap the nested condition for an early continue with a named systemId local. The tests add a small memo helper, but the expected results stay the same. Since nothing behavioural changes, the existing tests should pass unchanged. It is probably worth keeping a test that checks a known note-ref string decodes to the expected UNID order, so that future reformatting cannot move arguments unnoticed.